The information strip breaks a text that is only slightly too wide into two half-height lines. "Range 2000 SCCM of N2" is one example, which comes out small and split. It should stay whole on one line in a slightly smaller font, as long as that font is still larger than two lines would be. Texts that really need two lines should still wrap as before.

Today LayOutStripText returns the text at full strip height when it fits between the margins. Otherwise it goes straight to half-height lines, or to an elided single line when half height is below kMinStripLineHeight. A text that misses by a few pixels therefore drops to half the height. I'll add a step before the two-line path. It starts at the height where the width should just fit, which is the strip height scaled by available width over measured width. It then steps down while the height stays above lineHeight, and it takes the first height whose MakeDisplayFont measure fits. I start from the estimate rather than counting down from full height, which saves a lot of measuring. Font widths don't scale exactly, so I still check each height. I guard the divisor with std::max(…, 1) and require height > 0.

I'll update the header comment to match. The tests should show that "Range 2000 SCCM of N2" comes back as a whole First with an empty Second. The disconnect message should also keep Second empty, so that the new step doesn't change texts that fit today.